When an update package carries a new updater executable, the updater never installs it. It is the running program, and version.txt always keeps the old local updater version. The updater can therefore never update itself. Updates should be able to replace the updater too. version.txt should show the new updater version only when the new executable is actually in place. Any old copy left behind should be cleaned up on a later run, so the install folder stays tidy.

Today RunInstallStage copies the extracted files with CopyNewFiles. RecordNewVersion then writes a VersionInfo built from remote.gameVersion and local.updaterVersion. So the updater half of version.txt is frozen. That is honest, because nothing swaps in the running executable, and a running image probably cannot simply be overwritten on this platform. The fix has two parts. The running updater needs to be moved aside so the new file can take its place. Then the recorded version should follow whether that actually happened.

I'll add a step in a new apply/self_update unit that attempts the swap and reports an outcome. I'll call it just before CopyNewFiles, while the "Copying new files..." progress is already showing. That way the updater is handled on its own, rather than being left to the general copy, which probably cannot overwrite the locked file. RecordNewVersion gains a bool. It writes remote.updaterVersion only when the swap result is Replaced, and otherwise keeps local.updaterVersion. If the swap fails, or the package has no new updater, version.txt still differs from remote, and a later run can try again. Claiming the new version would hide a failure.

The set-aside old executable cannot be deleted while it is still the running process. So UpdaterWorker, in the other file, will remove it at startup, right after logging that it started. Tests should check three things. The updater version is recorded only when the result is Replaced. The game version is updated either way. A leftover set-aside file is gone after the next startup.